Test support code repeats the same "check, sleep, give up at a deadline" loop in many places, each written slightly differently. We want one shared way to wait for a condition with a time limit, so waits behave the same everywhere and are easier to read and fix.

In this file, wait_exit computes a deadline and loops. Each pass it calls waitpid with WNOHANG. If that returns the pid, it gives the exit status, or the negated signal number when the child was killed. If it returns a negative value, or the deadline has passed, it gives nullopt. Otherwise it sleeps 20ms and tries again. The same loop appears in TrayHost::wait_docked, wait_for_records, AppProcess::wait_exit and wait_ready, RunRecorder::wait_for_runs, InboxResponder and launched_apps_ended. There are also two separate helpers, eventually and wait_for_file. I am moving all of them onto one poll_until in support/poll.hpp, which takes a limit, a predicate and an interval. Those two helpers go away, and their callers probably still need a look.

Here the predicate has to end the wait on any nonzero waitpid result. That stores a code only when r equals pid, so a pid that is not our child still ends the wait early with nullopt instead of polling until the limit runs out. I keep the 20ms interval and leave a short comment about the r < 0 case. Tests should check four things: a normal exit code comes back, a signalled child gives a negative value, a non-child pid returns nullopt quickly, and a child still running at the limit gives nullopt.